The threshold trigger block carries its own hand-written code for saving, loading, editing and hinting its threshold value. The same work is probably repeated in other single-value blocks. Move the trigger onto the common single-number setting handling. Files, the "Schwelle" editor prompt and hints must stay unchanged.

Right now TBTTrigger derives from TBTAnalog and, besides Paint, Step and SimStart, overrides four methods for the threshold. WriteData writes the base record and then the 10 raw x87 bytes of Threshold with no type mark. ReadData reads those 10 bytes back into a temporary and assigns it to Threshold. EditProperties calls EditValue with the translated "Schwelle" caption. GetHint returns HintWithValue(Threshold). A TBTNumberSetting base already exists, and a TNumberSetting descriptor can describe the row caption and a RawRecord format. I will have TBTTrigger derive from TBTNumberSetting, pass kTriggerInfo, a kTriggerSetting with RowCaption "Schwelle" and RawRecord true, and a reference to Threshold, then drop all four overrides. After that, the language and stream includes in the source file are no longer needed.

One risk is that Threshold is declared after the base subobject, so the base gets a reference to a member that is not yet initialized. That is fine as long as the base only stores the reference and does not read the value in its constructor, but I still need to check this. TBTTrigger::Paint still calls TBTAnalog::Paint, so TBTNumberSetting probably derives from TBTAnalog, and I should confirm that too. I also need to confirm that the RawRecord path writes exactly the 10 bytes with no type mark and reads them back the same way. A test should round-trip a saved trigger, load an existing file byte for byte, and check that the hint and edit caption are unchanged.